Names typed or imported with invisible characters are stored as they are. Examples are a zero-width space, a soft hyphen, a BOM, direction marks, tags and line or paragraph separators. Such a name looks like an existing holder but is stored as a different one, so counts by name split. The cleaning should remove these characters, or turn them into a blank where that is what shows on screen.

Today testoPulito walks the text one UTF-16 unit at a time. It turns tab, newline, vertical tab, form feed, CR and U+0085 into a blank. It drops Other_Control and only the bidi ranges 202A–202E and 2066–2069. Zero-width space, joiners, U+200E/U+200F, U+061C, U+FEFF, the soft hyphen and language tags pass through unchanged. So "VERDI\u200B LU\u00ADCA" differs from "VERDI LUCA", and the old "direction marks kept" test even pins that down. Listing more code points would always miss some. Dropping the whole Other_Format category covers all of them, bidi marks included. U+2028 and U+2029 are shown as a break, so they become a blank, like the other separators.

Tags lie beyond U+FFFF, so a check per unit would look at lone surrogates. I need to step by code point and keep or drop both halves of a pair together. Emoji and CJK Extension B must survive intact. Tests should cover each of these cases, kept line breaks with U+2028 turned into a blank, and the name field storing "VERDI LUCA ROSSI". The header comment needs updating too.